The bad-input tests are looser and noisier than they should be. The unplayable-file test checks "it never ends" twice, once through a test-only internal accessor, when the public end host time already says it. The cut-file test passes even if a 99%-complete file yields a single frame. It also runs a middle cut that adds little, and it spots the badly damaged file by searching for a substring in its path. I want these tests to state the real promises through the public surface: a nearly whole cut file plays several frames, and a still plays exactly one.

In the unplayable-file test, after the item fails I assert that `ItemAccess::of(*item).runOutHostTime()` is `std::nullopt` and label it "it never ends". A few lines later, after removing and reinserting the item, I check `item->endHostTime().has_value()` is false. Both cover the same promise, but the first reaches into an internal through the test accessor. The public end host time is what callers rely on, so I drop the internal check and move the "it never ends" comment onto the public one. `surfaceCount()` still goes through `ItemAccess`, because there is no public equivalent for that.

The cut-file test builds a vector of paths for 10%, 50% and 99% truncations of a faststart clip, then appends a PNG and a JPEG still. Inside the loop it works out `still` from the file extension and `damaged` from whether the path contains "cut10". For the damaged file it skips the frame-number check and then `continue`s. For everything else it asserts the frame list is non-empty and that a still has exactly one frame. A moving clip therefore passes with a single frame. That is too weak for the 99% cut, which has nearly all its samples and should clearly play more than one. The 50% case sits between the two ends and exercises nothing the other two don't.

I'll name the inputs instead of collecting them: `little` for the 10% cut and `most` for the 99% cut. I'll copy and resize both in one loop over pairs of path and percent, then iterate over an initializer list of `little`, `most`, the PNG and the JPEG. With named paths, `still` becomes "neither `little` nor `most`" and the damaged check becomes `path == little`. Identity is a firmer test than substring matching on a path that could pick up other text, and it means I no longer depend on the extension. I'm dropping 50% rather than keeping it under a third name, because the two ends are the interesting bounds.

For the per-frame check I fold width, height and frame number into one `EXPECT_TRUE` with `<< i`. Width is always 64. Height is 48 for stills and 64 otherwise. The number is 240 for a still and the index for a clip, except on `little`, where whatever frames survive are accepted in any numbering. One failure line per bad frame with its index is easier to read than three separate expectations. I lose the per-field detail, but the trace plus the index is enough to find the problem. The two-turn comparison before this stays as it is: pull the frames, seek to zero, pull again, and compare numbers.

After skipping `little`, I replace the non-empty assertion and the stills-only count with one expectation. A still yields exactly one frame and a cut clip yields more than one. This removes the `ASSERT_FALSE(frames.empty())` guard. That is fine, because "size > 1" and "size == 1" both already rule out empty, and the duration check that follows uses only `frames.size()`. The duration check also stays: one second for a still, and frames over 30 for a cut clip.

What the test now pins down is that a 99% cut plays from frame 0 onward in order, with several frames, and ends where its frames end. Each still plays its single 240 frame at 64 by 48, twice, for a second. The 10% cut must only replay the same frames on both turns at the right size. An unplayable file must fail, deliver nothing, and never report an end host time. I should build and run this suite. The new "more than one frame" bound for `most` is probably met already, but it is a tighter claim than before and needs confirming.